Checking a large colour-mapped TGA for pixel indexes beyond its colour map is slow, because every pixel is read and compared one byte at a time. It should be faster, and it must still reject an image whose only bad index is its very last pixel.

Today `Reading::AnyByteFrom` loops over every byte, calling `FileBytes::ByteAt` for each one. That call rechecks the block bounds every time, and the loop compares and branches on each byte. I want to take the whole span the current block holds and reduce it to its largest byte with a branch-free max, which should vectorise. Only then do I compare against `atLeast` and move on to the next block. `ByteAt` and the new span accessor can share one helper that keeps the block in memory. If the file ends before `count` bytes, the span comes back empty and the scan returns false, just as the old -1 from `ByteAt` never reached `atLeast`.

The risk in a chunked scan is an off-by-one at the tail: a span cut one byte short, or a final partial block that never gets read. So the test I add is a colour-mapped TGA, probably 100×100 with a map of 2 entries, whose last byte is set to 2. That byte is probably its last pixel index. It must still fail with "index colours beyond its map of 2". This also means raising `kDamagedImageCount` from 44 to 45.